The type that describes a barcode symbol is named SymbolSpec, and its header is SymbolSpec.h. The comments everywhere already call it "a symbol's description". The type and its header should be named SymbolDescription to match that wording, and every user should be updated.

This file is the one that holds the document items. It includes SymbolSpec.h. SymbolKey and SymbolItem each have a SymbolSpec member named spec, and SymbolKey's defaulted operator== compares that member. Nothing about the type is wrong. The problem is the name: the comments say "its description", and EncodeGrid speaks of "the description's symbology". The name should say what the comments say. The header moves along with the type, so it becomes SymbolDescription.h, and MakeSymbolSpec becomes MakeSymbolDescription.

I'll keep the member names spec as they are. Renaming them would touch every access for no real gain, and DataMarker's m_spec is in the same position. In this file only the include and the two member types change. Elsewhere, EncodeSymbol, EncodeGrid, CheckOptions, JudgeData, MarkData, DataMarker::SetSymbol, the fuzzer and the command line need the new name. Any remaining include of the old header still needs a search. No behaviour changes, so the existing tests only have to build and pass. The equality and stream output of a description should come out the same as before.